The skin code and everything that uses it name free functions in PascalCase. Examples are RenderWindowSkin, RenderArt, WindowSkinPicture and ShapeWindowToPicture, plus file-local helpers such as Opaque, KeyCut and Cached. The rest of the codebase, and Qt itself, use lowerCamelCase for functions, so these names stand out and make the code read inconsistently. The public skin functions, their internal helpers and every caller, including the unit tests and the benchmark tool, should follow the project's lowerCamelCase convention. Behaviour should stay exactly the same. This is a naming cleanup only.

The skin module currently exposes PascalCase functions in its header: RenderWindowSkin, RenderArt, SkinScale, WindowSkinPixmap, ArtPixmap, DialKeyPixmap, WindowSkinPicture and ApplyDialogSkin. Its anonymous namespace follows the same style with WindowSkinName, Opaque, KeyCut, KeyCutLike, AtScale and Cached. ShapeWindowToPicture is called the same way from the tests, so it probably needs renaming in its own header too. Qt calls and the surrounding code use lowerCamelCase, which is why the skin code looks foreign next to them. I want a purely mechanical rename: first letter lowercased, nothing else changed.

I rename the declarations and definitions together, then every call site. In this test file that covers windowSkinPicture, shapeWindowToPicture, renderWindowSkin and renderArt. The benchmark main also needs its own helpers Ms, Shaped and ShowHandset lowercased so it is consistent. Types and constants keep their current names: WindowSkin, kSkinKeyColor, kSkins. One risk is a lowercased name colliding with an existing local variable or member. Candidates are ms, shaped, opaque and cached, where a variable like `scale` or a member could shadow something. I need to check the touched scopes for that. While in windowSkinName, I also fold the switch cases onto single lines, which changes no behaviour. Any other caller of ApplyDialogSkin, SkinScale or the pixmap getters in dialog or window code still needs a look, or the build breaks.

No new test is required because behaviour doesn't change. The existing tests already check the right things: the shape mask keeps every non-key pixel, the 2× skin follows the logical outline, and lit and unlit faces differ. They must compile against the new names and pass unchanged. A clean build of the benchmark and the unit tests confirms nothing was missed.